A challenge's mask draws its 64 fiber positions through a rejection loop that lives privately in the challenge code, beside its own byte limit and lookup table. Other callers cannot reuse it, and it cannot be benchmarked or swapped for a faster per-kernel version. The draw should instead be something the derivation stream offers, with the same outcome: the same positions in stream order, each equally likely. Separately, filling several streams together should cost nothing when none of them is still waiting for its first batch.

Today the challenge code has its own branch-free loop. It writes each buffered byte's value mod 70 into the next free column and advances only when the byte is accepted (at most 209). It consumes what it read, or returns false so the caller can draw byte by byte. I want the stream itself to expose draw_positions. It hands buffered() to a draw_position_bytes kernel from position_draws.hpp, which returns the number of bytes used, or 0 when the buffer ran short. On success I consume that many bytes. Otherwise I fall back to next_byte, skipping bytes at or above POSITION_BYTE_ZONE and reducing by FIBER_POSITIONS. The result must match the old loop exactly: same acceptance rule, same order, same bytes consumed. A test should compare both paths against a plain reference over random buffers, including buffers too short to fill all DOMAIN_COLUMNS.

In fill_together, the pending check is now a named lambda. An early return fires when no stream is pending, so the jobs array is no longer zero-initialised for nothing. The final sha512_counter_blocks runs only if count is positive, though past the early return count is always positive, since a flush at MAX_STREAMS_TOGETHER always comes before a job is added. A test should show that calling fill_together again on streams already read changes nothing and hashes nothing.

The header now needs types.hpp for DOMAIN_COLUMNS. The challenge code drops its table and helper, and finish_challenge now sits on finish_challenge_into.